The web-interface check always answers 0, because there is no web layer in this build. Code that acts differently under the web interface therefore cannot be exercised. Tests need a way to switch that mode on and off, and the check should then report the setting.

Right now ks_web_gui is a stub that returns 0 unconditionally, and its header comment says the same. That leaves every web-interface branch in callers unreachable from tests. I want the answer to come from a process-wide flag that only a setter changes. Its default stays 0, so nothing changes in normal runs, because nothing outside tests will call the setter. The setter is ks_set_web_gui. It takes an int the way ks_set_gui does, and any non-zero value normalises to 1. I store the flag in a std::atomic<int> so that a test thread and a worker thread reading it do not race.

I declare the setter in its own extern "C" block after the existing include guard's #endif, matching how the neighbouring headers append new declarations, and I update the comment on ks_web_gui so it names its only source. A test should check three things: the default of 0, that setting 5 reads back as 1, and that setting 0 clears it.